Half-finished memo settings are lost when a report is saved. If the designer sets a highlight colour before writing its condition, or a display mask while the kind is still None, saving and reopening drops them silently. They should round-trip, and the full-template fixture should cover that state.

The XML writer emits a Highlight element only when HighlightCondition is non-empty. It emits DisplayFormat only when DisplayFormat.Kind is not dkNone. So a memo whose HighlightColor is valid but whose condition is empty loses the colour. A memo with a Mask but Kind None loses the mask. That is exactly the intermediate state a user reaches while editing in the designer. I widen both guards: the writer also fires when the colour is valid or the mask is non-empty. The attributes it writes stay the same. I don't make the designer fill in a default condition or kind, because that would change what the user typed.

The FullTemplate fixture needs a memo in that half-set state. The second page-footer memo, the one whose text has leading and trailing whitespace, is a good carrier. I keep a reference to it and give it HighlightColor yellow plus a "0.00" Mask, with no condition and no kind. A round-trip test on this template should then show the colour and mask surviving a save and reload. The reader probably still needs a check that it accepts an empty Condition and Kind "None" with a mask.